The game keeps global state in many modules, and nothing returns it to its startup values, so a second start in the same process (for example in tests) inherits leftovers from the first. The font module's default settings and default font handle need resetting to their startup values too, so a fresh start behaves like the first one.

The font module holds two pieces of global state: g_defaultSettings, which SetDefaultFontSettings changes, and g_defaultFont, a handle to the default font that is created once and kept. Every other module is getting its own reset, and a top-level ResetGameState calls them all, so the font module needs one too. Without it, a second start keeps the old default size, thickness and type, and it keeps the old handle. If the font backend has been torn down in the meantime, that handle may no longer refer to a live font.

I reset g_defaultSettings to a freshly constructed DefaultFontSettings, which should match the startup values. If g_defaultFont holds a handle (greater than zero), I delete it and set it to -1 so it gets made again when next needed. I leave alone the fonts that callers created with CreateFontHandle. Those belong to their owners and are freed by their own delete calls, the same way the archive reset leaves open files to their handles. I still need to check that -1 is the "not yet created" value the lazy-creation code looks for. A test should change the default settings, force the default font to be created, reset, and then check that the settings are back to their defaults and that a new default font is created.